With optimization at -O3, gcc 12 emits a -Wrestrict warning on the message-text tests. The warning comes from expected strings that concatenate a one-character literal with a temporary string. A sibling test helper, Show, does the same thing with "[" and a temporary. The build should compile cleanly at -O3. The tests must keep checking the same expected Pascal literal text, so the warning cannot simply be silenced.

In the MessageText table, two expected literals are built as `"'" + Repeat(...) + ...`. `Repeat` returns a temporary, so `operator+(const char*, string&&)` runs, and gcc 12 lowers it to an insert at the front of that same string. At -O3 it then reports -Wrestrict about overlapping memory. The result is still correct; the warning is spurious but breaks a clean build. The affected cases are the 255-apostrophe literal and the 300-snowman split. The nearby cases start from `"'" + a254`, and a254 is probably a named local, so they take the const-reference overload and are not affected. In the other test file, Show does `"[" + JoinLines(...)` and has the same problem.

I'd rather not add pragmas or change warning flags. I'll route the quoting through a small helper, `Quoted`, that takes a `const std::string&`. The concatenation then starts from a named reference instead of a temporary, and the insert pattern never forms. A helper also reads better in these long expected strings. For Show, I'll bind JoinLines' result to a named const string first, with a comment pointing back at `Quoted`. The expected values stay byte-for-byte the same: apostrophes outside, " + " between the two halves. That means the existing assertions already pin the behaviour down, and no new test is needed. I'll still check both files at -O3 with gcc 12.